Verifying a table reads its end twice: once inside the table-problems check, and again when deciding whether to offer "ordane repair". The table's end should be read once per verification. Then the reported problems and the repair suggestion come from the same reading and cannot disagree.

Today ordane::TableProblems calls table.ReadTableEnd() itself and builds its messages from headerCount and records. Separately, the JSON reporting code calls t->ReadTableEnd().Repairable() to decide on the "mend" field. That is two reads of the file's end for one verification. The two results could also diverge, for example if the file changes in between, and then the problems and the suggested repair would describe different states. I'd rather have the caller read the end once and pass it down. So TableProblems takes a const DVO_dBaseDBF::TdvTableEnd& next to codePage. This header can no longer forward-declare the class, because it now names the nested type, so it includes engine/storage/dbf_table.h.

TableVerifier::TableProblems reads the end and stores Repairable() in a new endRepairable_ flag, which defaults to false. It exposes that flag as EndRepairable(), and the reporter uses it in place of a second read. EndRepairable is only meaningful after TableProblems has run. A test should check that a truncated table reports the cut-short problem and also gets the mend suggestion.